When the PC lacks the right to change the system time, the clock worker reports only the very first refusal for the whole life of the process. Every refusal after that is dropped silently. So if someone starts a second timing run in the same session, nothing tells them the PC's clock still isn't being set from the host. Each run should report its own first refusal, in one line, and stay quiet about the repeats within that run. The line should also be capturable, so that it can be checked without redirecting the process's standard error.

Right now ClockWorker hands every refusal to reportClockRefusal. Going by its documentation, that reports a refusal once for the whole process and drops the rest. The "once" is tied to the process, not to anything the user does, so a later timing run gets no warning at all. The test I have for this is also awkward. It flushes stderr, dup2s a QTemporaryFile over STDERR_FILENO, posts three refused requests, restores the descriptor, and counts the split lines. That depends on unistd.h and fiddles with a process-wide descriptor.

I'll move the "told once" state into a per-worker RefusalNotice. It takes a message and a writer, and an empty writer means standard error. ClockWorker's constructor gains an optional journal parameter and passes it through. State owns the notice and calls notice.refused(reason) where it used to call reportClockRefusal. A new beginRun() resets the notice, so the next refusal is told again. LocalTimeClock forwards beginRun as an override, which means ISystemClock needs that virtual, and whoever starts a timing run has to call it. Both of those still need a look. I'm keeping the reset explicit rather than, say, resetting after a successful set. A successful set never happens while the right is missing, and the meaningful boundary is the run itself. The injected writer also lets the test drop the descriptor juggling. Refusals are told from the worker thread, so the test's collector needs a mutex.

The test should refuse twice, call beginRun, and refuse once more. It should then expect exactly two lines, the first of which contains the setter's reason. After each refusal it should still check waitUntilSettled, lastRefused, and that shiftMs is 0, because a refused setting is not about to happen. Calling beginRun before any refusal, or calling it twice in a row, should simply leave the next refusal to be told.